The editor's classes all live in one catch-all `app` namespace. It mixes the windows, menus, drum-kit view and message boxes with knowledge that belongs to the TD-7 module itself, such as the hihat pedal's trigger entry and patch initialization. The code is being split so that editor UI types sit in an `editor` namespace and module facts in `td7`. The tests and the screenshot tool still spell everything as `app::...`, so they no longer build. They need to follow the new names without any change in what they check.

The pad-hit tests refer to `app::TCommand`, `app::TDrumKit` and its `Clock`, `app::TPadHitFollower` and `app::TAnswer`. All of these are editor-side types: the command enum behind the menu actions, the drum-kit widget, the follower of incoming pad notes, and the answers for the message-box stub. After the split they live in `editor`, so each qualifier here becomes `editor::`. Nothing this fixture touches is module knowledge.

The other test files show the real boundary. `kHihatPedalEntry` and `InitializePatch` move to `td7`, while `TEmptySlotAnswer`, `TBoxKind`, `TRect`, `PadOfTag`, `TfmViewSysex` and `TfmTamboro` go to `editor`. I rename each use by where the type now belongs rather than by a blanket search-and-replace. I also don't want a namespace alias or `using namespace app` shim. That would hide the split and keep the old catch-all alive.

One detail needs care. The tests have a local object named `editor` of type `shelltest::Editor`, and it sits in scope beside the namespace `editor`. Calls like `editor.boxes.SetNextAnswer(editor::TAnswer::No)` should still resolve, because `::` after `editor` only looks up namespaces and types, not variables. It is still worth making sure it compiles cleanly everywhere. The frozen clock, the option toggling and the Request All flow all stay the same. The test is simply that the existing suite builds and passes unchanged.